When the player picks up a health or gauge-2 refill object, nothing starts the refill display, so the gauge does not animate from its current value up to its maximum over the pickup's animation time. Picking up such an object should start that display. If the gauge is already full, nothing should happen, and objects of any other refill kind should be ignored.

Refill objects carry their kind in params[0]: 0 means health, which is player gauge 0, and 1 means gauge 2. The static state already has s_refillDisplayKind, s_refillDisplayStart, s_refillDisplayRate and a s_refillDisplayTimer, but nothing fills them from a pickup. I'll add a static CObject entry point that reads the player's gauge value and maximum through getGaugeValue and getGaugeMax. It sets the rate so the display covers the remaining room over the sprite's animation duration, scaled by 1000/16. Then it restarts the timer so the display runs from now. I'll compute in 64-bit so the 14-bit fixed-point shift of the duration does not overflow.

The divisor is the remaining room shifted down by 14. A full or overfull gauge leaves it at zero or below, which would be a division by zero, so I return early. Room of less than one whole unit does the same. I also bail when there is no player, no sprite, or the kind is neither 0 nor 1, and I only restart the timer when one is allocated. A test should cover several cases. With a full gauge, the kind, the rate and the timer's elapsed time stay as they were. A params[0] of 2 is ignored. With room left, kind 0 records the player's value and resets the timer. A params[0] of 1 picks kind 2.